The Win32 layer on top of Qt falls short of real Windows in several ways. Qt mouse and key input does not reliably reach window procedures the way Windows delivers it. The cursor should be asked for before a button press, modifiers should be carried in wParam, and double clicks should only go to classes that request them. Keys should go to the focus window, with F10 and Alt combinations sent as system keys. UpdateWindow should paint at once. GetMessage on the UI thread should behave like the real one. A worker that sends to a window destroyed meanwhile should be released without the UI thread having to pump. Ported apps depend on all of this.

Today the messaging tests cover posting, sending across threads and visibility. The test where a worker sends to a window that dies meanwhile waits for the sender through `SOWin::PumpUntil`. That probably hides a gap: the blocked sender may only be released when the UI queue is pumped and the dead target is found. On Windows, destroying the window frees pending senders straight away. I want the test to reflect that. It will poll the `returned` flag with plain sleeps, in up to 500 steps of 2 ms. Only after the join does it pump a little, and it still checks that the result is zero and that the window never saw `WM_USER + 2`. So destroying a window has to walk the pending cross-thread sends aimed at it and complete each one with zero, instead of leaving them for the pump.

Input is the bigger gap. Ported window procedures expect a fixed order on a press: `WM_SETCURSOR` first, then `WM_LBUTTONDOWN`. The lParam holds client coordinates and the wParam holds `MK_LBUTTON | MK_CONTROL` when Ctrl is down. I will build real `QMouseEvent`s and send them with `QApplication::sendEvent` to the widget behind an HWND. That drives the same path Qt uses for actual input, which is better than calling the window procedure directly and would miss the translation. I need a way to get from an HWND to its widget. The test reaches it through `SOWin::WidgetOf`, and I still need to check that this is exposed in the Qt-side header.

Double clicks are an edge case. Qt sends `MouseButtonDblClick` no matter what the class is. Windows only turns a second click into `WM_LBUTTONDBLCLK` when the class has `CS_DBLCLKS`; otherwise the window gets a second `WM_LBUTTONDOWN`. The test uses two children, one plain and one with `CS_DBLCLKS`. It expects zero double-click messages and two button-downs for the plain one, and exactly one double-click for the other. The translation has to read the class style and not just forward Qt's event type.

For keys, Qt delivers the event to whatever widget it targets, but Windows routes keyboard messages to the focus window. In the test I send the key events to the plain child's widget while `SetFocus` points at the other child, and expect everything to land on the focused one. A printable key with text should give `WM_KEYDOWN` followed by `WM_CHAR`. F10 and any Alt combination should come out as `WM_SYSKEYDOWN`. The expected sequence is keydown, char, syskeydown, syskeydown, filtered to those three messages.

Painting has the same kind of issue. If `UpdateWindow` only schedules a Qt update, code that invalidates and then expects painting to be done before it continues will break. The test pumps first so the initial paint is out of the way, then invalidates. It expects no `WM_PAINT` until `UpdateWindow`, exactly one after it, and no second paint from a repeat call, because the update region must be cleared once painted.

Finally, `GetMessageW` on the UI thread must not hand back window-targeted posts for the caller to dispatch in an order that differs from Windows. Instead it should process them inside its wait and return only thread messages (hwnd null). A worker posts one message of each kind. `GetMessageW` should return the thread message with its wParam of 5, and the window message should be counted once after a short pump, not twice. After `PostQuitMessage(4)`, `GetMessageW` must return FALSE with `WM_QUIT` and wParam 4.